The button window procedure has a line in its BM_SETCHECK handling that runs past the project's line-length limit. It should be wrapped to fit the formatting style used in the other control sources. Behaviour must not change, and the code should read consistently.

In ButtonProcedure, BM_SETCHECK only touches check boxes and radio buttons, because push buttons and group boxes have no check. It keeps the window's state bits outside ButtonCheckMask and replaces the check bits with the masked wParam. The whole SetState call sits on one long line, and it probably goes past the column limit the formatter enforces. Nearby sources are being rewrapped the same way: the combo box's FoldedLetter, its HandleKey switch cases and its WM_GETTEXTLENGTH return are split across lines.

The fix is a pure reflow. I break after the window argument and align the state expression under it. The masking arithmetic stays exactly as it is, and so do the kind condition and the return of 0. I'm not touching BM_GETSTATE, which already fits. Because nothing about behaviour changes, no new test is needed. The existing button tests should still pass, and it's worth checking that the formatter leaves the new line alone.